Two things in the main window of the setup application need fixing. In the Orvo menu, "Real Time Clock" uses R as its mnemonic, and R already belongs to Read. Pressing R therefore does not go straight to either command. Each mnemonic in that menu should reach exactly one command. Also, on first launch, with no saved window placement, the window opens at a small fixed size in an arbitrary place. It should open at a sensible size for the user's screen, centred on it. Later launches should still restore the saved placement.

In the Orvo menu, the "&Real Time Clock" entry claims R. Read already uses R, so Alt+R (or plain R inside the open menu) only cycles between the two entries and activates neither. I need a letter that nothing else in the menu uses. The k at the end of "Clock" looks free: Logging has L, Test has T, and Re-Boot System and Monitor have no mnemonic. I still need to check the full list of the menu's siblings to confirm it. I'll add a short comment on the entry so nobody moves the ampersand back. The shell test that lists every menu path has to change to "&Orvo/Real Time Cloc&k", because it compares the labels exactly.

For geometry, the constructor calls resize(520, 640) and then calls restoreGeometry on the stored key, ignoring whether that succeeds. On first run the stored value is empty and restore fails. The window then keeps 520×640 at whatever spot the window manager picks, and 520×640 can be awkwardly small or large depending on the display. The fix is to check the result of restoreGeometry and only set a fallback when it fails. The fallback is two thirds of the width and height of screen()->availableGeometry(), and the window is moved so its rect centre sits on the centre of that area.

Using availableGeometry rather than the full geometry keeps the window clear of taskbars. Doing the move before the window is shown is fine, because rect() already reflects the resize. One edge case: a saved value that is corrupt also makes restore fail, and it now gets the same centred default, which is reasonable. A test could probably clear the stored key and check the size and centre against the screen.